The practice server only starts a game when three real members are seated together with --table. Someone practising alone, or testing the client by hand, therefore has to run three clients just to see one deal. I want the server to be able to put any member who logs in without a seat at a table with two computer partners, so that one person can play a whole game alone. Users need to be able to turn this on from the command line and to set how long the partners pause before each move, so their play can be followed. The bule and refe of those games should be the ones already given on the command line.

Right now main parses port, accounts, ping interval, refusal kind, registration answer, any number of --table seatings, and --bule/--refe. It fills PracticeOptions and builds the PracticeServer. A seated game only exists when --table names three members. Nothing fills empty seats, so a lone member who logs in just waits.

The partner machinery goes into the library: a PracticePartners owned by the server, reachable through server.partners(), and a memberArrived signal from PracticeTables that fires after the tables waiting for that member have tried to start. PracticeOptions gains partners, partnerBule and partnerRefe. In this file I have to expose and wire them. I add a --partners switch and a --partner-delay option with the value name MS and a default of 700. The delay is parsed with toInt like the other numbers, and a non-number or a negative value is rejected with "bad --partner-delay" and exit code 2, matching the other bad-argument errors. Zero is allowed, so tests can run without waiting. The switch goes into options.partners before the server is constructed. The delay is set afterwards on partners().options().moveDelayMs, because the partners object only exists once the server does. I could have put the delay in PracticeOptions too, but it is partner behaviour, so it belongs with the partners' own options.

For bule and refe I don't want to add separate partner options. The values validated for --bule and --refe also go into server.options().partnerBule and partnerRefe, set after the range checks so a bad value never reaches them. One thing to keep in mind: --table members are seated before the server listens, so they already have seats when they log in. The "has no seat" condition should keep them out of partner tables. That check lives in the partners code, which I still need to confirm.

A test should check these things. With partners enabled, a single member who logs in gets a started game with the given bule and refe. A member already seated with --table is left alone. A negative or non-numeric --partner-delay exits with code 2.